RTF import flattens nested tables. A table inside a table cell (marked with \itap, \nestcell, \nestrow and \nesttableprops) is treated as if every paragraph were at the outer level. As a result, inner cells and rows scramble the outer table. Nested tables should import as tables inside their cells, down to a sensible depth limit.

Today a paragraph's state records only whether it is in a table, through the `inTable` flag on `RtfParaState`. The reader and the document writer take that bool, so an inner cell cannot be told apart from an outer one. I am adding a `nesting` count, set from \itap and clamped by the parser. I am also adding `tableDepth()`, which prefers `nesting` and falls back to 1 when only \intbl was seen. That way old files that use plain \intbl keep working. Because it is a plain int, the defaulted `operator==` still compares it.

The reader, writer and parser all switch from the bool to a depth. The reader has to pass the row definition and depth through to `endCell` and `endRow`. The parser has to route \nestcell and \nestrow to a depth of at least 2. Past the writer's maximum depth, they should fall back to a tab and a line separator.

Row definitions now carry colours, such as cell shading. To support that, the colour table gains a `color(index)` accessor. It returns an invalid `QColor` for "auto" and for indexes past the table, so out-of-range references do not crash.

Tests should cover these cases:
- a two-level nested table;
- \intbl with no \itap;
- depth beyond the maximum;
- a shading index past the colour table.